Work tables between half a huge page and one full huge page come from malloc today. Their first fill therefore stops at hundreds of small page faults, and no pages are requested ahead of time. Tables of that size should also get their own huge pages and advance population.

Separately, the thread that populates pages ahead of time should take almost none of the address space, since the process may run under a tight limit.

At present allocate_table_memory, make_table_resident and release_table_memory all compare against recio::kHugePageBytes. A table just under one huge page goes through malloc and is faulted in page by page as it is first touched. I want the cutoff to be half a huge page, kept in one constant so that the three functions cannot disagree. Mapping a large table onto its own huge pages wastes at most its own size, and its first touch costs a fault or two. The allocate and release paths must use the same threshold, or a malloc'd block gets munmapped, or a mapped block gets passed to free.

The populating thread is a std::jthread today, and it gets the default stack, which is large by default. That matters under an address-space limit. Rather than keep returning a jthread, I replace it with recio::PagesAhead, which creates a pthread with a small stack. It starts once, joins in wait() and in its destructor, and does nothing when thread creation fails or MADV_POPULATE_WRITE is missing. WorkTable holds one of these and waits on it before releasing its memory. The large-memory test should still write into the block while population runs, then wait, and then check every byte.